The capture tool can write stills, a contact sheet, a WAV track or frame times, but it cannot record the show as a video file. It also gives no sign of progress during a long run. Ctrl-C kills it and leaves half-written files behind. A bad output folder is only reported after the whole show has been drawn. The capture should be able to produce a video at a chosen frame rate and show progress. It should stop cleanly when interrupted, keeping the files it has written. It should report problems early and in full, so that long recordings are not wasted.

Right now runCapture collects the sinks' stops into a FrameSchedule whose fps comes from options.fps. It then starts the show, calls begin on each sink, and runs the main loop. Afterwards it calls finish on each sink, but only while error is still empty, so the first failure stops the other sinks from closing their files. Nothing tells the user how far along the run is. No signal is handled, so SIGINT or SIGTERM ends the process mid-write. The only error path is a single fail(message) that always returns 1.

For video I add a sink from options.videoPath next to the others in sinksForOptions. The frame rate is now a FrameRate, so the schedule field becomes rate. That lets 29.97 or 60000/1001 work, and options.fps is presumably parsed into that type now. The contact sheet now takes the rate as well. It snaps each tile to the first frame of the grid at or after its time and asks for no extra stops, so running it alongside a video leaves the video's frame count unchanged.

For progress I need a total frame count up front. I compute it from the latest lastMs any sink reports, plus the frames on the rate's grid up to that point. Each requested stop that does not land exactly on a grid frame (checked with frameTimeMs of firstFrameFrom) adds one more frame, because the driver draws it in between. Progress goes to stderr unless options.quiet is set, and whether stderr is a terminal is passed along, probably to choose between a redrawn line and plain output. The frame callback updates the progress after each frame.

For interruption I install SIGINT and SIGTERM handlers that only store the signal number in a sig_atomic_t. SA_RESETHAND makes a second Ctrl-C kill the process at once. The frame callback returns false once that number is set, so the loop ends after the current frame and every sink still finishes its file. An interrupt during start-up shuts the show down and says nothing was written. Either way the exit status is 128 plus the signal, which is why fail gains an optional status parameter. I also ignore SIGXFSZ, so hitting a file-size limit shows up as a write error, like a full disk, instead of killing the process.

Sinks get a prepare step that runs before the show loads. That way the contact sheet can check that its folder is writable and that its path is not a directory, and the video sink can probably check its own setup. After the loop, every sink's finish runs no matter what failed earlier. All problems are gathered and printed in turn, and the last one sets the result. Sinks may now print a summary line unless the run is quiet. One edge: if begin fails partway, the loop is skipped, but finish still runs on every sink, including ones whose begin never ran. Each sink's finish has to cope with that.

Tests should check several things. The frame total must count off-grid stops and not on-grid ones. Sheet tile times must be deduplicated onto the grid. A simulated interrupt must exit with 128 plus the signal and leave complete files. A sheet path in a folder that cannot be written must fail before start-up. When two sinks fail to finish, both messages must be reported.